The "necessary file cannot be found" alert text is defined twice, and four call sites build the same unlocalized alert by hand. The launchers should share one definition and one way of raising that alert, so they cannot drift apart.

Today ALERT_IniFileNotFoundMessage is declared both in a shared header and again inside the setup_launcher namespace. The launcher's Run and ShowAllAlert, CMainDialog::Create, and a file-local AlertIniFileNotFound helper in the setup launcher each call CAlert::DoAlert(0, 1, nullptr, ALERT_IniFileNotFoundMessage, nullptr, nullptr) directly. The message has to bypass localization because the string tables may be the missing files, and that constraint is easy to lose when every caller spells the call out. I am moving the constant next to CAlert in the alert header, keeping the static_assert that pins its length prefix, and adding a static CAlert::AlertIniFileNotFound that wraps the DoAlert call.

The other declarations then go away, and every caller switches to the new method. The required-file lists are moving into a shared required-files helper as a separate part of the cleanup. A test should check that the alert shows the unlocalized text with OK alone (kind 1), and that the length byte still matches the text.